When a saved live file is loaded, the soundness check on each member runs separately from the fuller structural verification used elsewhere. That check looks at the segment's blocks and then at the member's structure. It stops at the first fault and reports only that fault. Loading should apply the same verification as the rest of the kernel, so that a corrupted file is rejected under the same rules everywhere. The error should still name where the first problem lies and what it is, and should also say how many further problems were found.

Today KxLiveFile::Load copies the saved header fields into the segment and then makes two checks. The first is segment.CheckBlocks, which reports as "member i: …". The second is m_Stores[i]->CheckMember on the container, which reports under the member's name. The two use different wording, and each reports a single fault. The store's own record-level check is going away. CheckMember is now described as a wrapper around the verifier, and the verifier's type table now looks types up by stored id rather than by list position. So Load should call the verifier directly and not keep its own pair of checks.

I build a KxVerifier over the segment and m_Types, and ask it to VerifyMember with the member's name, its class and saved.container. The false argument, going by the CheckMember comment, probably leaves out what the chains determine, because RebuildMember recomputes those straight afterwards. This needs checking against the verifier's signature. If the list of problems is not empty, csWhy takes the first problem's csWhere and csWhat. When there is more than one problem, it adds "; N more problems" inside the parentheses.

Before relying on the verifier, I should confirm that it covers the block layout itself, as CheckBlocks did. Otherwise a file with broken blocks could get past the check. Tests should load deliberately damaged files. One has a bad block, one has a broken map chain, and one has several faults at once. For each, I check the message format and the count, and I check that a sound file still loads and gets rebuilt. The owner-death listener change is only a reflow of the formatting.